The `--detect` command always hears a recording through the classic pitch detector. Users should be able to choose the detector for it, the same way they choose it for the trainer with `--detector classic` or `--detector precise`. That way they can compare how the two detectors hear a recording. For example, a bright tone that Classic reports an octave too high should come out at the right pitch with Precise.

Today printRecordingDetection reads the capture samples, builds the period table for 440, and calls detectBlocks with default settings. Inside, detectBlocks makes its own PitchDetector and steps through the recording by fftSize(). So the caller has no way to pick the detector. I'll give printRecordingDetection a DetectorKind parameter and get a detector from makeNoteDetector(kind). I'll pass it by reference to a detectBlocks overload that takes a NoteDetector&. Because that overload works through the interface, it has to step by blockLength() rather than fftSize(). I keep the old three-argument detectBlocks as a thin wrapper over a fresh Classic detector, so its callers don't change. The other choice, a switch on kind inside the recording code, would copy the factory's logic.

The kind that main passes in comes from `--detector`. It probably falls back to the remembered or default choice when the flag is absent, which I still need to check. A test should write a recording of a C3–D3–E3 scale in a bright tone and run it through both kinds. Classic must not print C3. Precise must print C3, D3 and E3 in that order and no C4. Unreadable files still return 1.